Blank lines in the output can come out wrong. After a catalog heading is written, after the buffer is flushed to the terminal, or after the buffer is set aside as a full block, the next empty line may repeat stale text instead of appearing blank. Empty lines should always print as empty.

The printer remembers the last line it rendered in `printedLine`, a view into `buffer`, and `printedLength`, which I take to be how many output bytes that rendering took. A line equal to `printedLine` probably reuses those bytes instead of being rendered again. Wherever the buffer stops holding that text (the heading path, the flush after `terminal.Write`, and the swap into `kept` once `buffer.size()` reaches `kKeptBlock`), only `printedLine` is cleared. An empty view still equals an empty incoming line, so a blank line takes the reuse path and copies `printedLength` bytes. Those bytes are left from a line that is no longer there, from a buffer that may be empty or newly taken from `memory`.

I could special-case empty lines in `Append`, but the real invariant is that the view and its length are cleared together. So I give the three call sites one private helper that clears both, and a zero length makes a matched empty line copy nothing. A test should print a non-empty line, then force a heading, a flush or a block swap, then print an empty line, and check that only a blank line comes out.